Today, running orvoprint with a data source that points at a file that does not exist quietly creates an empty SQLite store there, so a typo in the path silently produces a fresh database. Only `init` should create the store. Every other call, including a read-only open, should fail with a clear "does not exist" error and leave no file behind.

The SQLite backend picks its open flags from `ReadOnly`. When Mode is absent or ReadWrite, it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any `call` against a misspelled Data Source creates an empty file, and the failure comes later and makes little sense. The backend has no idea whether the caller means to create the store. I'll pass an explicit choice, `IfMissing`, through `Connection::Open` into `OpenSqliteBackend`, and turn `ReadOnly` into an `OpenFlags` function that adds SQLITE_OPEN_CREATE only when creation is asked for. Read mode never creates.

Without the create flag, SQLite reports its generic "unable to open database file". I want the message to name the file instead: "The database file \"…\" does not exist", with source SQLite and the failure number. Creating still needs the folder to exist, so that case keeps SQLite's own message. The options are still parsed before opening, so a bad Mode creates nothing. `init` probably needs to pass Create, and the other callers of Connection::Open need a look. The tests should check that a `call` run before `init` exits with code 1 and this JSON error, and that no store.db appears.